When the FTP server has reached its maximum number of users, every new client gets "421 Too many users" and is turned away. This holds even when the slots are taken by connections that never logged in and are only sitting idle until their login deadline. Anyone holding a few idle connections open can therefore keep real users out for the whole login window. When the server is full, a newcomer should be able to take the place of a connection that is still waiting to log in. That connection should end with the full-server reply, and the event should be logged.

Today the session is built from the link, the control socket and the peer address, and nothing else. Run checks IsMaxUsers and sends the 421 reply when the server is full. ReleaseAdmission frees the address's not-logged-in count by address text through Peers().Release. LoggedIn returns nothing, so a login can never find out that it came too late. An unauthenticated connection therefore holds its slot until the login deadline or its idle time-out, and a full server has no way to make room.

My plan is to have Accept ask the peer limits for a ticket for each admitted connection, a shared Waiting object, and hand it to the session. When Connections() has reached maxUsers, the accept side asks the limits to end one waiting connection for this newcomer. If one gives way, the newcomer is flagged placeGiven and skips the max-users check. It is served even though the count is briefly over the maximum, until the evicted one finishes. The victim learns of its eviction through a file descriptor on its ticket, EndFd. I add that descriptor to Serve's poll set, which grows by one slot. When it fires, the session sends the same 421 text, now kept as one constant, and stops. Signalling through a descriptor fits the existing loop better than a flag, because poll wakes up at once instead of waiting for the next timeout. Choosing the victim inside the peer limits keeps all the per-address bookkeeping in one place.

There is a race in this. A connection can log in just as its place is handed away. To cover it, ReleaseAdmission returns false when the ticket was already given up, and LoggedIn passes that result back so the login can be refused. After that the end descriptor closes the session. A connection that has already released its admission returns true, and so does one with no ticket at all. The thread-start failure path in Accept has to release by ticket now rather than by address. The class comment should also say that a waiting connection's count ends when its place goes to a newcomer.

Tests should check three things. Eviction signals the victim's descriptor. A login after eviction is refused. An ordinary connection's admission release still succeeds. The peer-limits tests move to the ticket-based Admit.